The read-only-file fault test misbehaves wherever the process can still write a file after its write permission is removed. Today that is only detected as root on Unix. Under Wine run by root, for example, the write-protected file stays writable, and the test's expectations fail. The test should hold on every platform and under every kind of privileged user.

Right now readOnlyFileIsReportedAndLeftUntouched strips write permission from the database file. It then switches FaultVfs::openReadOnly on only when Q_OS_UNIX is defined and ::geteuid() returns 0. That guard describes one cause, being root on Unix, rather than the real condition, which is that permissions are not enforced. On Windows, or under Wine run by root, the geteuid check is compiled out or does not apply. The file still opens writable there, so the saves succeed and the test's assertions break. Instead of adding more platform checks, I probe the condition directly: after setPermissions, try to open the file with QFile in ReadWrite mode. If that succeeds, permissions are not being honoured, so I have the VFS open it read-only.

Opening the probe in ReadWrite does not truncate, and the QFile is scoped to the if statement, so it closes before reopen() and the file's bytes stay as they were. With the platform guard gone, the unistd.h include and its ifdef are no longer needed. I also update the comment to mention Wine run by root. The test should still check that every save is reported, that the file keeps the same bytes, and that a later save lands everything pending.